When a bulk SMS send from one account is left unfinished, a fresh send started by another account overwrites its journal, so the earlier send can no longer be resumed or ended. A new send should leave that journal alone, send nothing, and tell the user which account must log in to continue or end the earlier send.

In runSend, a fresh send goes straight to journal.begin(*send), which writes the new send into the single journal at smsJournalPath(). If an earlier send never ended, for example one paused after a batch got no answer, its record is replaced. An account that is not the earlier send's owner gets no question about it at login, so nothing stops it from overwriting the record. My fix is to read the journal first when fresh is true. If an SmsSend is still there, I return early, mark every number as unsent, and record the earlier send's account in SmsBatchResult through two new fields. Resumed sends (fresh false) skip this check, because they are taking up the journal themselves.

In batchesDone, this result needs its own notice that names the earlier account. It should return before showSendResult, so no partial-result text appears. The cleanup above that point still runs, so sendBtn is enabled again. The test should seed the journal for another account and log in as a different one. It should then check that no question appears at login, that the notice text matches, that the gateway sent nothing, that the journal still holds the earlier key, and that the send button is enabled.